The notification at login is all or nothing. If a single date in the household settings file cannot be read, the whole reminder is dropped with one line on standard error, and the days that are fine are not mentioned either. A bad date should cost only the reminders that depend on it, with each problem reported on its own.

The login run should also keep the calendar file that follows the settings file up to date, as the program does, so it stays current even on days the program is not opened. Problems with it should go to standard error.

Today RunLoginReminder calls remindersOfToday. That function checks the file with ReadRawFile, then runs the full ReadHaushalt through a SilentBoxes object. SilentBoxes treats any warning as "wedding date missing" and answers every question with no. Any DorunError ends the whole run with one complaint. DueReminders(bool) then works from the global Haushalt and the current date. So one malformed date throws away every reminder. The code also depends on a warning box to learn a plain fact, and it fills program-wide state from a process that only needs the dates.

I'll replace this with ReadHouseholdFile. It gives a status and a HouseholdDates value that lists its unreadable entries. The Missing and Failed cases behave as before: a missing file is silent, and an unreadable file gets the same message it has now. Each unreadable date gets its own complaint line, and reading then continues. DueReminders now takes the dates and today explicitly. That removes the dependence on Haushalt and makes it testable without faking the global state. The SilentBoxes shim and the wedding-date flag go away, and so does the Errors include.

The calendar file is kept current with KeepCalendarCurrent(settingsFile, KeptCalendarFile()). I do this before computing the texts and regardless of what they are. A problem there is only complained about; it must not stop the reminder. Program needs the same thing: a calendar path in its constructor, defaulting to empty, placed before startupReminder. It also needs a keepCalendarCurrent step in readSettings and in reloadSettings, so the file follows every state of the settings the windows take in. Any existing Program constructions that pass startupReminder positionally must be checked against the new parameter order. Since the wording of the day before no longer depends on a DayBefore choice, AnniversaryReminderText loses its parameter. I still need to check its callers and how the day before is now worded.

The old dueReminders and dayBeforeTheAnniversary tests no longer fit the new signatures and have to be rewritten. They should build HouseholdDates with a fixed today. The new tests should pin down the order: the next anniversary first, then each person's next birthday and the round days in date order. They should check that the result is empty when the reminder is off or nothing falls within the lead. Most importantly, they should show that one unreadable date removes only the days that hang on it and leaves the other reminders in place. A test of the login path should also confirm that a failing calendar update still lets the reminders through.